The scripted Quillard test double answers every library call with success and records nothing about initialisation. Tests need to make init_pkcs11 fail on demand, see which module name it was given, and count init and uninit calls, so that driver setup and teardown can be checked.

Today the ScriptedQuillard constructor sets every scripted function to the Succeed default through SCRIPTED_QUILLARD_FUNCTIONS and then binds the thunks. As a result, init_pkcs11 always succeeds and forgets the module name it was passed. token_find also gets the generic success answer, which probably does not set *count, so a caller reading the count afterwards gets nothing defined. I'll take an initResult argument, default 0 and explicit, so existing uses still compile. After the defaults are applied I'll override init_pkcs11 with a lambda that keeps the module name, using an empty string for a null pointer, and returns initResult. I'll override token_find to set *count to 0, meaning no key is found.

The overrides have to come after the SCRIPTED_DEFAULT pass, or they will be overwritten. The header needs a module_ member, initCalls and uninitCalls accessors built on count(), and a module() accessor. Tests should check that a nonzero initResult comes back, that the module name is recorded, and that the find count is 0.